The pattern entry window opens as an empty frame with only its caption and size, so the player cannot compose a pattern. It needs its prompt, three move buttons, confirm and cancel buttons, a "パターン" label, a running display of the chosen moves, and a picture of the last move. A pattern holds at most 20 moves. Confirming with no moves must count as a single first move. Cancelling must clear the pattern and allow moves again. The phase logic that labels the prompt and buttons and reads the result depends on this window working.

Right now form4Definition gives only the window frame: name, caption, fixed single border, no close, minimise or maximise box, and a 4740 by 3735 client area. The constructor does nothing beyond building that frame. Whatever calls this window for each phase (EnterPatterns, per the header) sets the prompt and button captions and then reads TOVEK1::EntryPattern after the window unloads. With no controls, nothing can be set, nothing can be clicked, and EntryPattern is never filled.

The layout goes into the definition as data, the same way the frame already is. That means a bordered Label1 for the prompt, a three-element control array Command1 at indexes 0 to 2 stacked under it, Command2 "決 定" and Command3 "ｷｬﾝｾﾙ" side by side, a Label3 "パターン" caption, a bordered Label2 in a small ＭＳ Ｐ明朝 8.25 font for the move chain, and a stretched, bordered Image1 on the right. The tab order follows the declaration order. I also add the system window colours and the icon. I keep Command1 as one indexed name, not three separate buttons, so the caller can address the buttons by index and one handler can take the index. In the constructor I connect each of the three instances with a lambda that captures i.

Command1_Click(Index) appends the digit to EntryPattern. It appends the button's own caption plus "→" to EntryDisplay, so the display follows whatever the phase has named the moves. Label2 gets the chain twice followed by "……", which is how the header describes the display. Image1 takes its picture from Form2's Image1 array at 3 × EntryMode + Index, so each phase shows its own set of three pictures. When EntryPattern reaches MaxMoves, which is 20, all three move buttons are disabled. I use >= rather than == so a pattern that somehow arrives longer still locks the buttons. Command3_Click is the only way to re-enable them. It clears EntryPattern, EntryDisplay and Label2, but it deliberately leaves the last picture in place. Command2_Click turns an empty pattern into "0", so "no move" reads as the first move of the phase, and then unloads the window. The caller reads the pattern after that.

Form_Load centres the window with TOVEK1::CenterForm. It also reads Form2's image at index 3 into Image1 and then clears it. Touching that picture makes Form2 load now, so the first move does not pay that cost, and the window still opens with an empty picture. I still need to check that ui::form<Form2>() does load Form2 on first access and that index 3 exists in its Image1 array. I also need to check that Form_Load is the correct override point in ui::Form, and that button(name, index), label(...).setCaption and image(...).setPicture all exist with these signatures.

Edge cases to watch: EntryMode must be in range, because 3 × EntryMode + 2 must not index past Form2's images. Since EntryPattern and EntryDisplay are globals in TOVEK1, the caller has to reset them before each phase. Otherwise Command1 appends to the last pattern. The move buttons also have to be re-enabled on each open. Both of these probably belong to the caller or to a fresh load of the form, and I want to confirm which.

A test should check these things. Three clicks on different indexes produce the matching digits in EntryPattern and the doubled chain with "……" in Label2. The 20th click disables all three move buttons, and the 19th does not. Cancel empties the pattern and display and re-enables the buttons while Image1 keeps its picture. Confirm with nothing entered leaves EntryPattern as "0" and unloads the form. Confirm after moves leaves the pattern unchanged.